The --runs listing cannot tell edits apart from other changes. Its CHANGED count, and the "changed" count in the JSONL record, include files that were edited. Runs that --for ended on time also look the same as runs that finished. A preservation reviewer reading the run history therefore cannot see how many files were edited or which runs were cut short. I want the run history, in both the table and --format=jsonl, to show the edit count on its own and to show whether a run was cut short. Runs recorded by an earlier version kept no separate edit count, and they must be clearly labelled so their numbers are not misread.

RunsTable currently writes one row per run. Its columns are FILES, FAILED, NEW, CHANGED, MOVED, MISSING, UNCHANGED, EXIT and STOPPED, followed by ROOTS and OPTIONS. A run with no outcome gets nine "-" placeholders. RunJson writes a similar outcome object, and its header comment admits that "changed" counts edits too. The outcome record does not expose edits or the --for ending at all. A reader of the history therefore cannot separate content that was deliberately edited from other changes, and cannot tell a run that --for stopped on time from one that ran to the end.

The fix is to add the two facts to what is shown. RunRecord::Outcome will carry an optional edited count and a cutShort flag. Edited is optional because a run recorded by an earlier version never stored it: its changed figure mixes the two and cannot be split afterwards. I could show 0 for those runs, but that would falsely claim they had no edits. I could try to subtract edits out, but there is nothing to subtract. So I keep the old changed number as it was and say plainly that it includes edits. In the table, EDITED shows "-" and CHANGED gets a trailing "+". A one-line legend, "changed N+: a run of an earlier version, which counted its edits as changed too", is appended only when such a run is present, so normal output stays clean.

In JSON, "edited" becomes null for an old run. A new boolean, "changed_includes_edited", is true exactly when edited is absent. This gives a machine reader an explicit flag instead of having to infer meaning from a null. "cut_short" joins "stopped" in the outcome. The RunJson declaration comment needs to describe both fields.

The table gains an EDITED column between NEW and CHANGED, and a CUT-SHORT column after STOPPED. The count loop splits around the two edit-related cells. A run with no outcome now needs eleven placeholders instead of nine, or ROOTS and OPTIONS would shift under the wrong headings. How the store reads and writes the new values, including a nullable edited column for old rows, still needs a look. The test relies on setting edited to NULL in the runs table to stand in for an older run.

In the tests, the finished-run regex in EachRunIsRecordedWithItsOutcome gains one count (edited 0 before changed) and a "no" for cut short. The stopped-run row now reads "143 +yes +no". The JSONL outcome should report edited 0 and changed_includes_edited false. After nulling edited for run 1, the table row should read "6 0 6 - 0+ 0" and the legend line should appear. In JSONL, edited should be null and changed_includes_edited true.

In ForEndsTheRunAsFinishedAndTellsWhatIsLeft, the --runs JSONL output holds four objects. The first has cut_short false and the third has cut_short true. The matching table line should show exit 1, not stopped, cut short "yes", and then the quoted root.